The hex-file fuzz target exercises the record reader and the record text validator, but nothing fuzzes the firmware-load path built on top of them: the whole-image check that runs before a load and the batching that splits the file into what is sent to the clock. Malformed or odd files (missing end record, trailing junk, lowercase hex, unsent record types) could make the check, its counts or the batches disagree with the file without anyone noticing. I want the same fuzz inputs to also verify that the image check and the batches agree exactly with the records the file really holds.

Today `LLVMFuzzerTestOneInput` calls `FuzzText` and then `FuzzReader`. `FuzzReader` owns a static `MemoryFile`, writes the input into it, and drives a `HexReader` over that path, checking each record against `Model(data, size, from)`. The firmware side is different code. `CheckFirmwareImage` fills a `FirmwareImageSummary`, and `BuildFirmwareBatch` fills a `FirmwareBatch`. Both read through a `HexReader` and sit behind `transfer/FirmwareBatch.h`. The monitor dialog now relies on them for the load and its progress bar, and no input checks them against the model.

The model is the obvious oracle, so I walk it the way the loader should. From offset zero I ask `Model` for the next record and stop when it is not ok. I find the ':' that starts it and parse the text up to `expected.end` with `ParseHexRecordText`, which must succeed since the model accepted it. I count every record. For those whose type passes `IsSentRecordType`, I append the record text uppercased with `HexUpper`, plus a '\n', to an expected string. An end-of-file record marks the image complete and ends the walk. Records after it are not part of the image. If the walk stops without one, the image is incomplete.

Then I open a fresh `HexReader` on the same path and rewind with `InFileBOF`. `CheckFirmwareImage` must return exactly that completeness flag. An incomplete file must be refused, not half-counted. When it is complete, the summary's `records`, `sentRecords` and `sentChars` must equal my counts and the expected string's length. I rewind again and build batches until `IsLast`. Every call must return `BatchResult::Built`. Each batch must be between 12 characters and `kFirmwareBatchLimit`, end in '\n', and have a `strlen` equal to its `length`, so there are no embedded NULs. Twelve is probably the shortest possible batch: a minimal record, ":00000001FF", plus its newline. The concatenated batch text must equal the expected string. The summed `batch.records` must equal `sentRecords`, and the batch count must equal `summary.batches`, because the progress display counts against that summary.

Rather than give `FuzzImage` its own temporary file, I move the static `MemoryFile` and its `Write` up into the entry point. `FuzzReader` and the new function both take it by reference. That way the input is written once per run and both checks read the same bytes. The only other changes in this file are the new include, the extra call and the extended header comment.

This pins down several things. Uppercasing is the batches' job. Unsent record types are counted in `records` but never reach a batch. Nothing past the first end record is sent, and no record is split or dropped across a batch boundary. The check and the batcher also agree on which files are loadable.